The sources don't follow one formatting style. Opening braces of namespaces sit on the same line, some lines run well past a 100-column limit, and short single-statement ifs are split over two lines. The whole codebase should be brought to one consistent layout so that diffs stay readable and the style can be kept automatically. Behaviour must not change.

Today this file writes `namespace {` with the brace on the same line. mapDesignFonts builds its CJK substitution list and the "MS Sans Serif" substitution in lines longer than the rest of the project allows. In Application::notify, the early `if (!target) return true;` is spread over two lines. The other files in the project have the same habits: same-line namespace braces, overlong QStringLiteral calls and setLook calls, and split one-line ifs. So this is a project-wide formatting pass, not a local fix. I want one formatter configuration applied everywhere rather than hand-editing, so the result is reproducible. It should put namespace braces on their own line, wrap at 100 columns, allow short ifs on a single line, and break after binary operators, leaving the operator trailing.

Nothing semantic should move. The substitution lists keep the same fonts in the same order. The early return in notify keeps the same condition. Braced initializer lists only get rewrapped. Tests need no new assertions; the existing suite simply has to build and pass unchanged. The formatting config file itself probably needs adding alongside this.